A driver's failure paths around the engine's bitmaps cannot be tested today. EngCreateBitmap, EngAssociateSurface and EngLockSurface only fail on genuinely bad input or an oversized bitmap, so a test cannot make an ordinary call fail the way the OS would when memory runs out. I want the fault-injection knobs to cover these three calls as well. An injected failure should return the usual failure value with ERROR_NOT_ENOUGH_MEMORY set and leave the surface untouched, so that drivers' recovery code can be exercised.

The fault-state module already lets a test make the nth call of a given kind fail, for things like EngCreateClip and BRUSHOBJ_pvAllocRbrush. The surface calls in this file have no such hook. EngCreateBitmap refuses only on bad arguments or when the computed total exceeds largest_bitmap_bytes, and EngAssociateSurface and EngLockSurface fail only when the surface lookup fails. A driver's handling of an out-of-memory answer from these calls therefore never runs in tests. The new composition tests, which create and lock temporary bitmaps, also want to drive those paths.

In EngCreateBitmap I will add the fault check to the existing size-limit branch. That branch already sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so an injected failure looks exactly like a real allocation refusal and nothing is allocated. Because the size test comes first, an oversized request is refused without using up the fault count. The earlier argument checks still return before the fault check, so invalid input keeps its own error. In EngAssociateSurface and EngLockSurface the check goes at the very top, before the table lock and the lookup. That way an injected failure leaves the surface exactly as it was, which is what the fault enum comment promises for EngAssociateSurface.

Elsewhere, the Fault enum gains entries for these three calls plus EngCopyBits, EngStretchBlt and EngBitBlt, and fault_kind_count must end at the last new entry or the state array will be too short. The file also needs the fault_state header included. Tests should pin down three things. Each knob makes exactly the armed call fail, with a null or FALSE return and ERROR_NOT_ENOUGH_MEMORY. The next call succeeds. After an injected association failure, the surface's state is unchanged.